The plot axes always label their ticks with one decimal, so when the range is narrow, such as 0.30 to 0.36, neighbouring labels repeat and the axis can't be read. Labels should carry just enough decimals for neighbours to differ. The default 0-to-1 axis should look exactly as before.

Today AxisLabel takes a value's default text, cuts it to one decimal without rounding, and pads it. For exponent forms it falls back to "0.0" for tiny values or to a truncated integer for huge ones. One decimal is fixed, so on a span of 0.06 the eleven tick labels mostly collapse into duplicates. I'll have AxisLabel take a decimals count. To cut exponent text properly at more than one place, I need the text in plain decimal form, so I'll expand the mantissa and exponent myself rather than rely on the old special cases. I'll keep tiny floating noise like -5.55e-17 as an unsigned zero.

A separate AxisLabelDecimals will try one decimal upward and return the first count at which every adjacent pair of the eleven labels, each computed as min + j*(max-min)/10, differs. I cut rather than round, so I test with the real label function instead of deriving digits from log10 of the step. It stops at 15 and returns 1 when nothing separates the labels, as for a zero-width axis. DrawResizeStage has to compute the count once and pass a lambda to DrawAxes. Other callers of the one-argument AxisLabel probably need a look. Tests should pin 0 to 1 as before, 0.3 to 0.36 at three decimals, a negative range, a very narrow one, a zero-width one, and exponent inputs.